When the kernel refuses the rename at install and the output is written over the old file in place instead, the staged file beside it is dropped straight away. If another process interferes during the run, a hidden file can be left in the folder without the user being told its name. Every file left behind should be named in the messages.

Today `fall_back_to_over`, in `phase::prepared`, calls `install_over` with `b.content`. Right after that it calls `drop_beside` and returns the error. The beside name is handled there, early and on its own, rather than where the output is finished with. That finishing path is probably where a file that cannot be taken away safely is kept and reported as " is left beside it as " plus its name. So a leftover from the early drop can go unreported. My fix is to return the result of `install_over` and leave `how` holding the `beside`. Its name then goes, or is reported as left, at the end like any other case. I keep the open-phase branch as it is: there `drop_beside` still runs before `how.emplace<over>()` replaces the way with `over` for `open_over`, and nothing stays behind to track. I could teach `drop_beside` itself to print the message, but then two places would decide the fate of the beside name.

I still need to check that the end-of-output code treats a `beside` way correctly after an in-place install, both on success and when `install_over` fails. In the failure case the content is still whole beside the target, so it is worth keeping. The test runs another process at each hook point. For every hidden name left in the folder, it should find the matching "left beside it as" message in stderr. It should also find that the leftover holds either the foreign content or the previous content.